Choosing a large custom theme picture and then removing it straight away can bring the picture back after a relaunch. The saves can land out of order, so the encoding that finishes last wins, not the choice made last. The stored picture should always match the user's latest choice, however long encoding takes.

Today `setCustomImage` sets `customImage_` right away. It then sends the PNG encoding and the write to the row onto the global default-QoS queue. That queue runs blocks at the same time and makes no promise about order. A 1600×1600 picture takes a while to encode, while a "none" request has nothing to encode, so the later request can reach the row first. The stale picture then overwrites it, and the in-memory state and the store disagree. I'll give `Theme` its own serial queue, created in the constructor, and run the encode-and-store step there. Each request then runs to the end before the next one starts, in the order the calls came in. Taking a lock around the write would not be enough, because it fixes no order. Stamping each request with a number could work, but it adds state that the serial queue makes unneeded.

The test fills a large image with noise so the PNG encoder does real work. It sets the picture, then clears it, and checks that `customImage()` is empty at once. After `dispatch::drain()` it checks that the stored callbacks fired in the order 1 then 2. It then builds a fresh stack and `Theme` to confirm that no picture comes back after a relaunch.